The test runner lists the program tests under the suite name TProgramFixture. In the output and in filters that reads like a helper type rather than the thing under test. Other suites in the project are moving to plain names that say what is tested, such as Settings, CodePage and InfoForm, while GridEditors already reads that way. The program tests should get a suite name of the same kind, so that each test reads as a sentence about the program object. The fixture's setup, helpers and every test body must stay exactly as they are.

Today every test in this file is declared with TEST_F(TProgramFixture, ...). The fixture is a struct in an anonymous namespace that derives from testing::Test. It sets up a home folder and a host double, and it exposes a Program member that the tests drive through Execute, OpenList and CloseList. GoogleTest uses the first argument of TEST_F for two things: it names the suite in reports and filters, and it is the class that each generated test derives from. That is why the report shows TProgramFixture.OpenAddsTabHistoryAndDialogFolder. The test names are written as sentences, and that prefix spoils them.

I want to change the suite name without touching the fixture type. The type follows the project's T-prefix convention for classes, and renaming it would ripple into its helpers for no gain. A type alias placed right after the struct, inside the same anonymous namespace, gives TEST_F a different name to use. The generated classes then derive from the alias, which is the same type, so setup, teardown and the SaveList, NewChangedList and WriteBytes helpers behave exactly as before. The sibling files are getting the same treatment: Settings for TSettingsFixture, CodePage for CodePageTest, MyPage for PageFixture and InfoForm for InfoFormTest. Doing it the same way here keeps the suites uniform.

The obvious name would be Program, but the fixture already has a member called Program, and nearly every test body uses it as Program->Lists, Program->History and so on. A suite and base-class alias with the same name as a member the bodies depend on invites confusion, and it could clash with lookup inside the generated classes. So I'll pick ProgramObject. It still reads as the subject of each test name, and it cannot be mistaken for the member.

After that, every TEST_F in the file has to switch to the alias. That covers the start-up test, the open and history tests, the damaged-list test, the save-on-close tests, the close-all and current-tab tests, the deleted-recent-file test and the unreadable-tour test. If any declaration keeps the old name, it still compiles, because the struct remains. It would then show up as a separate suite, which quietly defeats the point, so I'll check that none is left. The test bodies, the comments above them and the fixture itself stay untouched.

One edge case is outside this file. Anything that selects these tests by the old suite name, such as a --gtest_filter pattern in a script, CI configuration or test registration, would stop matching and silently run nothing. That still needs a look across the project, because I can't assume there are no such references. Test names inside each suite do not change, so filters written against those parts alone are unaffected.

Nothing here changes program behaviour, so there is no new assertion to add. What should be pinned down is that the rename is complete and loses nothing. Listing the tests should show a ProgramObject suite holding the same tests under the same names, no TProgramFixture suite should remain, and the suite should pass just as before. A count that matches the earlier listing tells me no test was dropped while it was being renamed.